When the recordings disk is full, starting a recording misbehaves. The new meeting appears in the list even though its metadata file could not be written. It then vanishes at the next launch, and the window also shows a separate "save failed" message. Stopping a capture on a full disk produces a second message on top of the "disk is full" notice. Save failures also show the raw "No space left on device" text instead of the app's usual not-enough-space wording. Wanted: refuse the start with a single clear message and leave no meeting behind. Report full-disk save failures in the friendly wording and never report the same failure twice.

Today `RecordingStore::write` calls `AtomicFile::write` and, if it fails, emits `saveFailed` itself with the failure string. `save` always puts the recording into the list and emits `recordingsChanged`. Because of this, a caller cannot find out that a write failed, and cannot keep an unwritten recording out of the list. The capture start path calls `store.save(recording)` after the media is running. On a full disk the meeting gets listed, the window is told through `saveFailed`, and the folder is orphaned. The message text is also the raw reason.

I'll make `write` a const function that returns `std::optional<QString>` and emits nothing. It will check the error code through `DiskSpace::isNoSpaceError` and map a full disk to `DiskSpace::notEnoughSpaceText(Recording::recordingsDirectory())`. This assumes `AtomicFile::write` now returns a failure that carries a code and a reason; that needs a check. The list bookkeeping moves into `putIntoList`, so every entry point shares the loading-time queueing and the change signal. `save` keeps publishing through `saveFailed`. `saveReturningFailure` always lists the recording but hands the failure back. `addIfWritten` lists it only when the write succeeded. The loading reconciliation in `applyChangesMadeWhileLoading` emits `saveFailed` itself for renumbered entries. I chose separate entry points over a flag on `save` because the callers differ in whether the list should change at all.

On the capture side, start uses `addIfWritten`, and a failure there becomes `lastError` plus teardown and removal of the folder. Stopping passes a policy into `saveFinished` so that the full-disk stop does not add a second message. Tests should pin several things. `addIfWritten` on a full disk returns the friendly text, leaves the list unchanged and emits neither signal. `saveReturningFailure` updates the list once without publishing. `save` still publishes the friendly text. A start on a filled disk leaves only the filler file and an empty store.